The "Tabella..." entry in the Insert menu and every entry of the Table menu do nothing today. Users cannot insert a table, add or delete rows and columns, open table properties or select a table. These commands should work and be enabled only where they make sense.

The main window already holds a pointer to a helper object for each group of commands. TPictureCommands and TControlCommands are each reached through an accessor, Pictures() and Controls(). The menu lambdas call into those accessors. The Table menu and InsertTable entries have no action, so they stay inert. The page widget is gaining table support: CurrentTable, SelectTable, RunOnTable and InsertTable. What is missing is a place on the form that owns the table command logic.

I follow the existing pattern rather than putting table handlers straight into TMainForm. I forward-declare TTableCommands, add a Tables() accessor and a raw tableCommands_ pointer next to the others. The constructor creates it with (*this, store_), like its siblings. The menu file then wires InsertTable under EnabledWhen::Editing and the table entries under EnabledWhen::InTable. Ownership probably follows the sibling helpers, which still needs a check. A test should confirm each menu action reaches the matching TTableCommands method, and that the table entries are disabled outside a table.